The board-properties sources and tests no longer match the project's automatic formatting rules. Line wrapping and include order differ from what the formatter produces, so any later formatter run makes unrelated noise in reviews. The code should read as the formatter would lay it out, with no change in behaviour.

The BoardProperties constructor puts m_look(edited) on its own line. The m_profiles brace initialiser with its two ProfileChoice entries starts on the next line. The formatter wants m_profiles to follow m_look(edited) on the same line, and the inner arguments to be indented under that opening. Neighbouring files have the same kind of drift. Some calls wrap early even though they fit within the column limit. Some long QCOMPARE and newRow lines overrun it. Some include blocks are out of order, including a few tests where the class's own header is not listed first.

I am running the formatter rather than hand-editing, so the results are consistent everywhere. The member order and the values passed to each initialiser stay the same, so the constructor behaves as before. Nothing else needs to change. No new test is needed. The existing BoardProperties, TfrmBoardProperties and MainBoards tests should still pass unchanged, and a formatter check should come back clean.